The Operations tab in the technician main window is only an empty placeholder page, so none of the operations functionality is reachable from the main dialog. It should host the real Operations page. That page should be kept current with the machine: it needs to see each new layer record, each connection/status tick, and each refresh of machine info such as the temperature. Context help pressed while on the Operations tab should open the topic for whichever inner page is on screen, not the generic Operations topic. Without this the technician has no usable Operations view.

Today addTabPage builds a bare QWidget for every tab, including the one whose dialog id is pageId::operations. It then gives it the dialog id, fixed size and position. currentHelpPageId just returns pageId(currentTab_). The comment there already expects the Operations page to report its own sub-page. In onDeviceNotify, the layerRecord_e case is an empty stub whose comment says the Operations and logs pages should take the new record. So the hooks are marked, but there is no Operations object to call.

I'll special-case the operations id in addTabPage. It will build an operationsDlg_t parented to the tabs, call its onInitDialog, and use it as the page. Everything after that stays shared: setDialogId, the fixed size and the move. I considered building it generically and recovering it later through page() plus a cast, but then every notification path would need a lookup and a cast. Keeping a typed operations_ pointer, defaulting to nullptr, in the header is simpler, and an accessor lets other code reach it. Every use is guarded with a null check, because addTabPage can return early for a tab it skips, and then there is no Operations page.

The forwards are simple: operations_->onNewLayerRecord() in the layer-record case, with the logs page left for later; onStatus() in onConnectionStatus, before requestLayerRecords(10); and onMachineInfo() at the end of showTemperature, after the temperature text is set. For help, I compare page(currentTab_) with operations_ and, on a match, return operations_->currentPageId(). I need to check what operationsDlg_t returns when no sub-page is chosen. It should probably be the operations id itself, to keep the old meaning. Tests should cover three things. Help on the Operations tab gives the inner page id, and other tabs are unchanged. Each notification reaches the page. When the Operations tab is skipped, none of this crashes.